Links can be checked one bookmark at a time, but there is no way to check every link in a topic together with all the topics nested under it. A user wants to select a topic in the tree and check its whole subtree in one go, with a message when there is nothing to check.

The header already has walkTopics, which visits the topics below a given topic with an enter callback and a leave callback. It does not collect links, though. The tree view's new check command needs a flat list of link objects to hand to the session checks' Start. So I add an inline linksBelow next to walkTopics. It takes the top topic's own links first, then uses the walk's enter callback to take each child's links as the walk reaches it. The leave callback does nothing. Each topic is read by resetting it with firstLink and looping on nextLink.

I build on walkTopics rather than writing my own recursion, so the depth handling lives in one place. The enter callback returns true, and I believe that means "descend", but that needs a check. Edge cases: a topic with no links anywhere under it gives an empty vector. The caller probably treats that as the case for its "No links to check…" message when Start returns false. A test should pin down the order (top's links first, then the descendants' in walk order) and confirm that deeply nested links are included.